Several textured row cases still take the renderer's slow per-pixel sampler path. Filter mode 3 (bilinear when magnified, nearest on a level when minified) gets none of the quad-memo handling that modes 4 to 6 get. Nearest sampling of L8 textures goes through the general sampler. Trilinear rows shorter than eight pixels never work their quads out ahead. Nearest rules also compute a level-of-detail fraction they never read. Small triangles spend most of their time in exactly these rows, so each case should take a fast path. Pixel output must not change.

Today `TexturedRow::Run` takes a perspective row ahead only from `kAheadPixels` (8) pixels, whatever the rule is. `WalkFilteredIn` keeps a memo only from `kMemoPixels` (8). `WalkFilteredAs` has cases for modes 4, 5 and 6 and none for `kFilterBilinearOrMip`, so mode 3 probably falls to the general sampler. `WalkNearest` relies on `texel_format::VisitDecoder`, which does not cover L8. Those rows fall to the sampler too. In `RunEach` a nearest rule gets `PerspectiveLod` per pixel, fraction and all, although it only picks a level.

For trilinear I lower both thresholds to 4 pixels, through a separate `kQuadsAheadPixels` and a `MemoPixels(mode)` helper. Two quads per pixel cost enough that working them out ahead pays off sooner. The thresholds for every other mode stay at 8. The `kQuadsAhead<Rule>` trait already marks trilinear rules, so `Run` can pick its threshold from it at compile time.

For nearest I add a `kLevelOnly` trait, set by `kReadsLevelOnly` on `NearestTexel`. A rule with it gets `PerspectiveLevelLod` instead of `PerspectiveLod`. That function gives the whole part from the texel step's bit width and skips the logarithm's fraction. It has to match `ComputeLod` exactly below one: a step under half returns -kOne, a step under one returns 0. The `lod > maxLod` clamp still follows, so only the fraction goes away. A test should check that it equals `PerspectiveLod & ~0xFFFF`. The depths should run from magnified to minified along a floor, and random hostile walks and divide limits should be included.

Mode 3 joins `QuadTexel`. Per pixel, a level of detail above `kOne` reads the nearest texel of the clamped level through the decoder, with no half-texel shift, as the sampler does. A level of detail at or below `kOne` reads the bilinear quad on level 0 through the memo. The boundary is inclusive, and I need to check it against the sampler's own mode-3 rule. For the texels worked out ahead, a group gets level 0 only when every pixel in it is magnified. A mixed group returns -1 and is taken pixel by pixel through `Passes`. I chose that over sharing a level, because a group straddling the switch has no single level to share. I fold the level choice into a private `GroupLevel` covering modes 3, 4 and 5. `kFirstLevel` replaces the `Mode == kFilterBilinear` check in `Read`, since mode 3's bilinear quads also lie on level 0. A null level base makes a nearest read fail, matching how the bilinear path treats a missing level. `KeepsQuadLanes` must include the mode, and `ReadsLod` stays true for it.

For L8 the simplest route is a check at the top of `WalkNearest`, before `VisitDecoder`. I don't add L8 to the visitor, because it probably has other callers whose behaviour I don't want to change. The opaque-grey `L8` decoder now lives file-locally beside `DecodeTexel`. I'm moving it into `texel_format` so both paths share one definition, and alpha stays opaque so the alpha test passes.

The Mesa comparison needs cases that exercise all of this: a small-triangle scene, a bilinear textured case, mode 3, and nearest-mip L8. The peer has to map mode 3 to the matching OpenGL filters. It also needs an unpack alignment of 1 so that one-byte L8 rows upload correctly. Rendering should be pixel-identical to the per-pixel paths. For trilinear rows of 4 to 7 pixels, I want a test that compares the ahead path against the per-pixel path.